The Seyffarth micrograph window always draws its title, the "In a range" result line and the structure shares in Russian, whatever language the program is set to. It should use the window's language as the other Seyffarth windows do, so English and French users see their own text.

Today the micrograph case in the result-line test expects "В диапазоне: " even when the program state is reset to English, and it carries -1 as its last field. The other Seyffarth windows in that table already use the language-specific prefix, with "In a range: " for English and "Dans la gamme : " for French. So the micrograph window is probably drawing hard-coded Russian strings rather than looking them up for the current language. The fix belongs in the window's text lookup. I should not special-case the test.

Once the window honours the language, the micrograph rows here should match the neighbouring rows. The English row expects "In a range: " and gets a numeric limit of 1024 / 5. A French row is added with "Dans la gamme : " and -1. Other tests that assumed Russian output also need updating:
- the micrograph title and shares test checks Russian text under Language::russian and English text under English;
- the long-lines test expects the German model line;
- the HAZ zone title is expected as "HAZ, cm".